Reading a backup's Manifest.mbdb from disk has two problems. The file reader probably pulls the whole index into memory at once, and some of these indexes run to many megabytes. Worse, if the path names a FIFO, the call can hang waiting for a writer. ReadManifestMbdb should read large indexes without holding the whole file. It must give exactly the entries that parsing the same bytes in memory gives, including for a file that ends partway through a record. A FIFO must be refused at once with kMbdbUnopenable, so one odd path cannot stall a backup scan.

Today ParseManifestMbdb checks the "mbdb" magic, skips the six header bytes, and walks the records in one inline loop. The loop breaks at the first record that runs past the end of the bytes and keeps every entry it has already pushed. ReadManifestMbdb opens the path with std::ifstream and, as far as I can tell, reads the whole file into memory before handing it to the parser. Opening a FIFO for reading this way blocks until a writer appears. The memory cost also grows with the index, and one record can carry many large properties.

I'll pull the per-record logic out into a ReadRecord that returns false when the bytes end inside a record and adds nothing in that case. ReadRecords wraps it and reports how many bytes the whole records took. The file reader can then work through a fixed window: parse what is there, keep the unconsumed tail, refill, and go on. If a single record is bigger than the window, the window has to grow until that record fits. When the file ends, any leftover partial record is dropped, which matches what the in-memory parse does. For opening, I'll switch to the project's platform File wrapper instead of ifstream. It probably lets me open without blocking and reject anything that isn't a regular file. I'd rather do that than check the path with std::filesystem first and then open it, because the check and the open can disagree.

Edge cases to cover: a file that holds only the header; a file cut at an arbitrary byte, including just past a window boundary; a record larger than the window placed in the middle of the file; and a file cut inside that large record. The parse must stay byte-for-byte equivalent to ParseManifestMbdb. ParseManifestMbdb itself becomes a thin call to ReadRecords after the header.

The test builds an index of 30000 small records plus one record of about 2.4 MB, asserts the whole thing exceeds 4 MiB, and checks that the full file yields every record. Then it writes truncated copies at 1 MiB, 1 MiB plus 7, half the size, and one byte short, and compares each result with Parse on the same prefix. A second test creates a FIFO with mkfifo, which needs sys/stat.h, and expects kMbdbUnopenable instead of a hang.